The solution-display code repeats the same positioning arguments over and over. Every line printed at the current working position passes G.B1 as the column and G.B2 plus a small offset as the row, next to the indent and the text. The repetition hides what each call is really saying, makes the long equation strings harder to read, and invites typos where the column or base row is mistyped. I want these calls written so that only the indent, the offset and the text stand out. The screen output must stay exactly the same.

In SHOW_SOLUTION_X_FIRST, and in show_elimination elsewhere, most output goes through page::at(indent, G.B1, G.B2 + offset, text). The offsets are 50 or 60 and the indents are 0, 3, 7 or G.TKAI2. Only the indent, offset and text differ from call to call. The column and base row are always G.B1 and G.B2. The two calls that print at G.YI1 are different. They continue on the row where the y term was just written, so they really need an explicit position.

I plan a small page::line(indent, offset, text) helper that forwards to page::at with G.B1 and G.B2 + offset. I prefer this to a local lambda or a macro in each function, because the same pattern shows up in more than one file. One helper keeps the meaning in a single place. I will leave the G.YI1 calls on page::at and not stretch the helper to cover them. That keeps the difference between "next line at the cursor" and "an explicit spot" easy to see.

The main risk is timing. The helper must read G.B1 and G.B2 when each call runs, not capture them once, because printing probably moves G.B2 forward between calls. The line where y=1 prints an empty Str() must still go through and produce the same effect it has now. I still need to look at the other callers of page::at with G.B1 and G.B2 to decide whether to convert them too. A test should compare the full screen output of the x-first and elimination walkthroughs, before and after, for cases with y coefficient 1 and a negative moved term.